Several web test fixtures each repeat the same setup: a temporary settings file, the application built from it, a fake host with the local address and HTTPS set, a helper that starts a request and dispatches it, and a check that looks for text in the output. The copies have drifted. Output checks are called `Contains` in some suites and `PageContains` in others, and each request helper takes its query differently. I want one shared base for these tests, with a single way to send a request with query values and a single way to check the page text, so new tests stop copying the setup.

Today the results fixture derives straight from the test base. Its constructor builds `settings_` from the fixed lines "BaseDir=/results" and "BuildVer=3.0", builds `app_` from the settings path, and sets `LOCAL_ADDR` to "10.0.0.5" and `HTTPS` to "on". Its `Request(item, d)` starts a new request, adds `d` only when it is non-empty, and asserts that `Dispatch` succeeds. It also has its own `Contains`. The login and start fixtures repeat the same members and constructor setup, with "10.0.0.5:8080" as the address. Other suites use `PageContains` for the same check.

I'll move all of this into a `WebAppFixture` in web/web_app_fixture.h. Its constructor takes the settings lines and the local address, since those are the parts that differ between fixtures. `settings_`, `app_` and `host_` stay protected. `StartTest` calls `app_.WebClass_Start(host_)` directly, and `View` uses `host_`, so both need access to them. `Request` takes the item plus a list of name/value pairs, which gives one shape for `d`, `s` or any later parameter. `Contains` becomes the single output check, so the `PageContains` calls elsewhere turn into `Contains`. The existing `ImportDoneTest` calls change to pass `{{"d", "a"}}` or `{{"d", "x"}}`.

The edge case that matters is the empty value. `View("")` and `StartPage()` used to send no parameter at all. Because the callers now pass `{{"d", d}}` and `{{"s", s}}` unconditionally, the shared `Request` must skip a pair whose value is empty, or the default views would change. The existing results, login and start tests should cover this with no edits to their assertions. I will check that a view requested with an empty code still renders as before.